The test suites for the solids window build all their string data with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so these tests produce deprecation warnings now and will stop building once the old suffix goes away. The goal is for the tests to use the current string-literal form throughout, with every test datum, expected message and widget name unchanged. That keeps the suite compiling cleanly on current and future Qt.

This test file describes whole scenarios as string data. The constants kBox, kRectanglePrism, kOblique, kTriangle, kParallelogram and kTrapezoid are menu paths. The data rows for the result, result-set and message tests hold input values, decimals, titles and expected row texts. The checks look up widgets by object name, such as u"Метка0". Every one of these literals uses the `_qs` suffix. Qt has deprecated that suffix and points to `operator""_s` in Qt::StringLiterals instead, so each literal here is at risk once warnings are treated as errors or the old operator is dropped.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope next to the existing using-declarations and change every `_qs` to `_s`. Both operators return a QString built at compile time from the UTF-16 literal, so the Cyrillic titles and messages, the decimal commas in expected values like "58,997", the embedded "\n" in messages, and the doubled spaces in "Углы и диагонали в  призме" all come out byte for byte the same. The comparisons keep asserting exactly what they assert now.

I considered two alternatives. One is to switch to QStringLiteral, which one neighbouring file still uses for "Tela". The other is to rely on implicit conversion from plain char literals. QStringLiteral is verbose on lines that are already long. Plain literals can be disabled by QT_NO_CAST_FROM_ASCII, and they would decode the Cyrillic through a narrow-string path rather than as UTF-16. The `_s` literal keeps the current u"" form and the same semantics, and it matches what the related test files are moving to. In those files QStringLiteral("Tela") becomes u"Tela"_s as well, so the whole suite ends up with one style.

The using-directive must sit at file scope before the anonymous namespace. The kX constants and solidComputed's callers need `_s` in scope there, and the slot bodies of the test class need it too. Other names could clash in principle, but Qt::StringLiterals only brings in the literal operators, so I don't expect any conflict with solids_controls or testing_support. QString() entries used as deliberately empty inputs, in the "empty angle DAE" and "empty height" rows, stay as they are because they carry no literal. The stray blank line just inside the anonymous namespace can go while I'm editing that spot; it has no effect on behaviour.

Every test file in the solids suite that uses `_qs` needs the same treatment, including the ones that build SolidsInput directly, map menu names to solid numbers, or check row captions. Each needs its own using-directive, since a directive in one translation unit does not reach another. A shared testing header could carry it, but a directive in a header leaks into every includer, so I prefer to put it per file. After the edit I should search the project for any remaining `_qs` or QStringLiteral in tests so none is missed.

No new test is needed, because behaviour must not change. The existing data-driven tests serve as the check. The titles from label "Метка0", the solid numbers, the shown rows, the mass texts, the message texts and the focus widgets such as "Текст1(2)" and "Комманда1" must all compare equal after the change. If any mismatch appears, the literal conversion went wrong, most likely in a non-ASCII string. A clean build with deprecation warnings enabled confirms that no `_qs` remains in this file.